ClipboardManager's public interface carries methods for removing an item by row, finding a text's row, and asking whether a text is recorded anywhere. These appear to serve the tests rather than the application. They widen the surface the manager has to keep correct, and they keep a second deletion path next to deleteItem. I want that interface trimmed to what the program actually needs. The tests should still be able to delete a given row, find a text's row in a list, and ask whether a text is recorded, without relying on the manager to offer these.

Right now the tests call m_manager->removeItem(category, row), m_manager->indexOf(category, text) and m_manager->contains(text). They are spread across several test files covering capture, persistence, failing stores and store-error reporting. The real deletion path is deleteItem(category, text). removeItem is probably a parallel route kept mostly for tests. I want these lookups to move into a small test-side helper header built on public API. Row lookup runs against the HistoryList from m_manager->list(category), the "is recorded" check walks the lists, and row deletion goes through the manager. Then the manager can drop these methods.

I could leave the methods on the manager and only stop calling them. But then nothing shows they are unused, and the second deletion path stays. Rebuilding the test helpers on list() and deleteItem means the tests exercise the same path the UI uses. In this file that also means renaming removeItem_removesThatRowAndItsStoredRow to deleteItem_removesThatRowAndItsStoredRow. Its assertions stay unchanged: one rowsRemoved signal at row 1, the remaining texts, and the stored row gone.

The no-op test currently also checks removeItem at row 1 and at -1 against a one-item list. With removeItem gone, those out-of-range checks no longer test a manager entry point, so I drop them. The deleteItem call with absent text stays, along with the checks for no signal, no write and no clipboard clear. The Unicode lookup test keeps its expectations: the composed "café" at row 1, "y" at 2, "Y" at -1, and no "x" among URLs. Those now come from the helper, so normalisation and case sensitivity are still pinned down. One thing to watch: elsewhere deleteItem on a duplicated text removes the first match, as the "b" case shows. So a row-based helper that goes through text could hit an earlier duplicate. The deletion tests I'm converting should be checked to make sure the row they delete is not preceded by the same text.

Every other test file that uses these methods needs the new include and the same substitution. After that I need to confirm whether anything outside the tests still calls removeItem, indexOf or contains before removing them.